When the update check shows a temporary notice while its modal check dialog is open, the notice's "OK" button does not respond right away, because the notice is a parentless window that the modal dialog blocks. Clicking "OK" should hide the notice immediately, while its wait continues.

NoticeWindow constructs its QDialog with a null parent. It uses Qt::Tool with a customised title bar for tool-style notices, and Qt::Dialog with a close button otherwise. When a modal dialog such as the update check dialog is running, Qt blocks input to every window except that modal one and its own children. A parentless notice therefore gets no clicks, and its "OK" does nothing until the modal dialog ends. The fix is to parent the notice to QApplication::activeModalWidget(). When there is no modal widget, that returns null, so the notice behaves as it does now. I keep the window flags unchanged, so the notice stays a top-level window rather than becoming embedded in its parent.

The test should open the real check dialog with exec(), then run the notice inside it. It should check that the active modal widget is the dialog, and click "OK" through the window system with a real mouse click instead of calling okClicked directly. It then asserts that the notice hides within the limit while the overall wait still runs its full length.